Our WAV handling can only read. The reader is tied to the sound output's own format type, so code that just wants to look at a voice file, such as the content-pack checks, cannot use it and instead picks header fields apart by hand. Nothing can produce a WAV file at all. I want one reader and writer for plain PCM WAV that does not depend on the sound output, plus a clear statement of the format the output plays a file in. What it writes must be exactly the canonical 44-byte-header file, and it must read back unchanged.

Today `WavFile::parse` and `WavFile::read` hand back a `WavSound` whose `format` is a `QAudioFormat`. The tests check `sampleRate()`, `channelCount()` and `sampleFormat()` on it, and `frames()` divides the PCM size by the `QAudioFormat`'s bytes per frame. `read` refuses anything over `WavFile::MaxFileBytes` with "file too large". That works for playback, but it means anything that only wants to inspect or build a voice file has to pull in the audio types. So the voice check in the content tests still carries its own `u16`/`u32` lambdas and its own RIFF/WAVE test, which is a second parser that can drift from the real one.

I want the WAV logic to sit with the other rules code as free functions: `parseWav`, `readWav` and a `MaxWavFileBytes` limit. The format becomes a plain value with `sampleRate`, `channels`, `bitsPerSample` and `bytesPerFrame()`. A separate `toAudioFormat` turns that value into what the sound output is handed, so the platform side only converts at its edge. I could keep the `WavFile` class and give it a write method, but the format would stay a `QAudioFormat`, and the writer and the pack checks would drag audio types around for no reason. With a plain struct, the behaviour that matters to playback (sample format, bytes per frame) gets one test that compares the plain format against the converted one. That test includes `bytesPerFrame()` agreeing between them and `frames()` matching the PCM size divided by it.

For writing, I need `wavBytes` for a whole file, `wavHeader` for just the 44-byte header given a data size, and a convenience `pcm16MonoWav` that takes a rate and a list of `qint16` samples. The content pack's voices are 22,050 Hz 16-bit mono, and the program times a voice from its file size, which is only right with a plain 44-byte header. So the writer must emit exactly that: a plain PCM `fmt ` chunk, then `data`, with no extensible form and no extra chunks.

The edge cases are RIFF details. A data chunk of odd length takes a pad byte, and the RIFF size has to count it. An 8-bit mono file with three bytes of samples exercises that. A file with no samples must still be a valid RIFF with an empty `data` chunk. Stereo changes the block alignment and the byte rate in the header, so that needs a row too. The header alone must equal the first 44 bytes of the full file in every case, including the odd one, where the pad comes after the header.

The test should pin down bytes, not just the read-back. For each row I build the expected file with the test's own `riff`/`chunk`/`fmtBody` builders, which already produce the parse fixtures, and compare `wavBytes` to it exactly. I also compare `wavHeader` to its first 44 bytes, parse the written file back, and check rate, channels, bits and PCM. For the 16-bit mono rows I decode the PCM into samples little-endian and require `pcm16MonoWav` to give the same file. The existing truncation, random-damage and disk tests stay as they are, just calling the new names, with the size-limit case still expecting "file too large".

Beyond this file, callers of `WavFile::parse`/`read` and of `WavSound::format` as a `QAudioFormat` need to move to the new functions and go through `toAudioFormat` wherever the output is fed. I still need to check each of them. The content tests can then drop their hand parser in favour of the shared reader. The topic-name helpers they start using, such as the recording names and `isArticleFreeTopic`, come from the rules side too, and I will check that those match the names the activities actually ask for.